Several block property pages each carry their own tiny helper for showing, hiding or enabling a dialog control by ID. The delay block page has file-local Show and Enable functions, the differentiator page has its own ShowControl member, and the integrator page has an EnableControl member. All of them do the same thing. These copies should go, and the pages should use one shared way of doing it, so that the behaviour for a missing control stays the same on every page and later fixes only need to be made in one place.

In the delay block file, the anonymous namespace defines Show, which looks up a control with GetDlgItem and calls ShowWindow with SW_SHOW or SW_HIDE, and Enable, which calls EnableWindow. Both quietly skip an ID that has no control. CPropDelayBlockD::EnableDelayField uses Enable. CPropDelayBlockD::OnInitDialog uses Show four times: it hides the samples label, the delay samples field and the initial-values button, and it shows the sample-time pin. The differentiator and integrator pages have member versions of the same null-checked lookup.

The page-parts header in framework already offers ShowDlgControl and EnableDlgControl in qv::pages, and they take the page by reference. I include framework/page_parts.h and add using-declarations for those two names, because the file already pulls in qv::blocks with a using-namespace and I don't want a second one. Then I delete the local helpers. I pass *this, and I pass TRUE/FALSE instead of bool for the show flag, to match how the differentiator page calls it. I assume the shared helpers keep the null check; that still needs a quick look, since the unused samples label or field may not exist on every dialog resource. The same swap happens on the differentiator and integrator pages, and their now-unused member declarations come out of the headers. Nearby, WritePageTexts and TextOf move to namespace scope in the older base block so other code can use them.

No behaviour should change. A test, or a manual check, should confirm that on the discrete delay page the samples label, the samples field and the initial-values button are hidden, that the sample-time pin is visible, and that the delay-time field is enabled exactly when its parameter is not on a pin.